Storing a repeated shared text in a worksheet cell looks up the string-table entry several times: once for its reference count, once for its text, and once more to retain it. The reader does this for every repeated text. It should take a single look, with the same results as before.

Today StoreSharedText checks that textIndex is above 0, asks RefCount, and then uses a local lambda that reads GetText. When FreedEntries() is 0 the lambda compares only the length; otherwise it compares the whole text. After that, RetainString(0, textIndex) bumps the count. Each of those calls probably finds the entry again, and this runs for every repeated text. I'll move the whole test-and-retain into TXLSStringTable as RetainIfHolds(index, text). It is noexcept, returns true only after adding a reference, and changes nothing when it returns false. The table can then find the entry once and check it in place. Keeping the lambda and merely caching lookups in the worksheet won't work, because the worksheet can reach the entry only through those separate accessors.

Edge cases to keep are: an index below 1 or above HighIndex, a freed entry with a zero count, and an entry reused for another text after a free. The length-only shortcut must apply only while nothing was ever freed. Tests should cover each of these. On a true return the count rises by exactly one. On a false return the count stays as it was, and the cell falls back to AddString.